The settings file holds the caller key and default client key, yet the tool loads it even when every user on the machine can read it. It should refuse such a file, as it already refuses one writable by group or others. The test fixtures must keep passing.

In StandIn's setup, I write qx-tools.conf through m_dir.write and point QXDK_SIM_SETTINGS at it. The file keeps whatever mode the process umask gives it, which is often readable by others. Once the tool rejects a settings file that others can read, every StandIn test would fail at load time with the new "is readable by others" error rather than testing what it means to test. So the fixture has to set the mode the installed file has: 0600, readable by its owner alone. I call chmod right after the write and before setenv. I prefer an explicit chmod to changing the umask, because umask would leak into the rest of the process and is easy to misread. It also matches what I am doing in KitFixture and in the exit-handler test.

The same fix has to reach every place that writes this file. Those are KitFixture, the exit-handler test, and ProductTree::shareWithRunUser. When tests drop root, shareWithRunUser can no longer open the file to others. It should instead give the file to the run user's group with mode 0640, the kind of access an administrator might grant. For coverage, the front-end table needs a case where the file is chmod'ed to 0644. That case should log "Settings file …/qx-tools.conf is readable by others" once, next to the existing group-or-others-writable case.